When too many arguments are passed to a coroutine's or request's `throw`, or to an async generator's `athrow`, the TypeError message says "expected at least 1 argument" even though the real problem is too many. The messages should match CPython's wording in both cases, so users get an accurate error and behaviour matches native generators.

Today `coro_throw`, `req_throw` and `gen_athrow` each guard their argument count inline with `nargs < 1 || nargs > 3`. All three raise the same "%s expected at least 1 argument, got %zd" format, with the name written out in each literal. So passing four arguments produces a message claiming at least one is required, which is wrong. Fixing the wording in three places invites drift. There is already a shared `detail::exception_from_throw_args` that builds the exception for `throw(typ[, val[, tb]])`, so I'll add a sibling helper next to it. It takes the method name and splits the two bounds: "at least 1 argument" when `nargs < 1`, and "at most 3 arguments" when `nargs > 3`. I'll declare it in the header beside the existing helper.

The callers keep their existing order. In `coro_throw` the arity check still runs before the "already executing" check. The name is passed as "throw" or "athrow", matching each method. Tests should call `throw()` and `athrow()` with zero and with four arguments and check the exact message text. They should also confirm that one to three arguments still pass the arity check.